The socket adapter source tests only build and run on POSIX. Their helper makes the listening socket with raw BSD calls (socket, bind, listen on an AF_UNIX address) and closes it with unistd's close. None of that compiles on Windows. It also does not match how the emulator creates its adapter socket there: on Windows the socket path is a file that carries the port. We want these tests to build on Windows as well as Linux. They should create the adapter socket the same way the emulator does, so that the arrival and removal checks test what the product actually does on each platform.

Today BoundSocket takes a std::string path. It opens an AF_UNIX stream socket, copies the path into sockaddr_un with strncpy, binds, listens with a backlog of one, and closes the descriptor in its destructor without unlinking the file. The tests then watch for the file appearing and going. That design depends on sys/socket.h, sys/un.h and unistd.h, which do not exist on Windows. It also assumes that a socket file is a Unix domain socket, but on Windows the emulator writes a file holding a port instead.

I could add an #ifdef branch here that opens a TCP listener and writes the port file myself. That would repeat, in the test, logic the device layer already owns, and the two could drift apart. The better route is to call device::ListenAtSocketPath from device/SocketTransportSystem.h and keep a device::StreamSocket as the member. The helper then produces exactly what the emulator produces on either system. The socket closes when the StreamSocket member is destroyed, and the file is still not removed, which is what the second half of the first test relies on. I still need to check that StreamSocket's destructor closes the socket and leaves the path alone.

The constructor now takes a QString and converts it with toUtf8 before handing it over. That keeps non-ASCII temporary folder names intact on Windows, the same UTF-8 that toStdString would also have produced. Both call sites pass the QString path directly instead of calling toStdString. The cstring include is replaced by string, and the raw fd member goes away. If listening fails, the error string is discarded and bound() reports false, so ASSERT_TRUE(socket.bound()) still catches it.

The existing tests should keep pinning down the same points. An unrelated plain file in the folder must not count as an arrival. Creating the socket must give kArrival. Letting it go must give removal. A folder that does not yet exist must be polled until the socket shows up in it. What changes is that they now exercise the real per-platform socket form.